Every write through TIniFile reads the settings file and replaces it again, so saving a group of values costs one full rewrite per value. A failure partway through can also leave the file holding only some of them. I want a way to group writes: after BeginUpdate, writes are kept in memory and reads see them. The file is written once, at the matching outermost EndUpdate. Nested updates must work. The text written must be exactly what the same writes made one by one would leave. A failed or abandoned update must leave the old file untouched.

Today each write starts from the file on disk. ReadLines decodes the bytes, splits them on LF and chops one trailing CR per line, and the write then replaces the file. LookUp also takes a file name and reads the lines itself. Nothing holds lines between calls, so there is no place to keep pending writes. The plan is to split the work into parts that operate on a line list. ReadForWriting loads the starting lines, and refuses a file that exists but cannot be opened so its contents are not replaced. SetValue edits the list, and LookUp searches a list it is given. A single write and a batched update then share the same editing code, and EndUpdate only has to run the existing write step once.

The hard requirement is that batching changes nothing in the result. A sequence of single writes reads the file back between writes, but a batch keeps editing the same in-memory list. That only matches if reading back what was written gives the same lines again. It does not today in at least two cases. A line ending in CR CR LF loses one CR per read, and the leftover CR is written out as CR LF and read again, so the text depends on how many writes were made. Repeated byte-order marks at the start behave the same way. ReadLines should therefore strip every trailing CR and every leading BOM character. Then one write-and-read cycle reaches a fixed point and the batched and single paths agree.

I considered having the batch write and reread its buffer after every change to mimic the single path. That brings back the cost batching is meant to remove. Making the read normalisation idempotent is simpler and also makes the single-write path stable on its own.

For behaviour, BeginUpdate increments a depth counter and EndUpdate decrements it, writing only when the counter returns to zero. Reads during an update must answer from the pending lines. If the object is destroyed while an update is open, nothing is written. This matters when an exception unwinds past the writes, because writing a half-finished set would be worse than writing none. If the final write fails, for example because the file would grow past an imposed size limit, EndUpdate should raise TWriteError. The old file and no temporary files should remain, the same as the guarantee for single writes.

The first test is data-driven. It runs the same five writes twice, once directly on one file and once inside an update on a second copy, then compares the bytes. The starting texts cover no file, other sections with comments and blank lines, CRLF without a final line end, UTF-16 with a BOM, Latin-1, a section that appears twice, CR CR LF, and repeated marks in UTF-8 and UTF-16. The writes mix case in section and key names, rewrite one key, and store a value containing CR LF. The test also checks that a read after the update returns the last value written.

The second test covers the update lifecycle. During a nested update, the file on disk is unchanged while reads already return the new values. After the outer EndUpdate, the exact new text is on disk. An update abandoned by destruction leaves the file as it was. A write over the size limit raises TWriteError and leaves the folder holding only the original file.